The event interpreter reaches the rest of the game only through an abstract "script world" interface. Every hook on it (game state, hero, map events, input, music position, monster values) is another virtual call, and several return null so each handler has to guard them. The field scene has to wire the pieces up, and a missing piece fails quietly instead of being caught. I want the event-command handlers to work straight against the running game object: state, map events, hero, input and sound. They must keep the same behaviour for switches, variables, timers, key input, branches, erase and call event.

Today most handlers in this file open with `ILcfgScriptWorld& w = *s.World` and go through `w.Game()`, `w.Events()`, `w.Hero()`, `w.Input()`, `w.MusicTick()`, `w.MusicLooped()`, `w.MonsterValue()` and `w.MonsterCanAct()`. `Events()`, `Hero()` and `Input()` can hand back null, so the code works around them. `EraseEvent` and `CallEvent` nest null checks. The vehicle branch tests `hero != nullptr`. `KeyInput` only clears `Pressed`/`Repeated` when an input exists. `RefreshPages` is a method on the interface that itself checks `Events()`. The trouble is the layer itself. It hides a real wiring gap behind a silent no-op, and the field scene carries glue like `WatchInterpreter` and lambdas only to serve it.

The scripter is now started with the `TGameMain` itself and holds it as `RunningGame`, reachable through `s.Game()`, which throws if it is absent. So most handlers take `TGameMain& w = s.Game()` and reach the state through the shared `State(w)` helper, which returns the save's game state. Switches, variables and the party info come from there. Refreshing event pages goes through a free `RefreshPages(w)` that works on `State(w).Map.Events`. `ForTargets` and the `ValueByKind` call change their parameter type to match. I could have kept a thin interface and just implemented it on the game object, but then I keep the virtual surface and the nullable returns for nothing. Handing over the concrete game object removes both, and the field scene already builds itself from that object the same way.

The nullable hooks become plain members. `State(w).Hero` is a reference, so the vehicle test drops its null check. `State(w).Map.Events` is always there, so erase and call event look the event up directly. `w.Input` is dereferenced without a guard, which assumes a running game always has an input device. That seems right for a field that reads `Game.Input->Direction` every frame, but it should be checked in any headless or test setup. The music operand and the "music has looped" branch now ask `w.Sound` directly, through `GetMidiTick` and `GetMusicLooping`.

The troop-monster cases need care. Operand kind 8 and battle branch kind 3 used to ask the world. On the field no battle runs and nothing in this file reaches a troop, so I return 0 and false, with a short comment saying why. `static_cast<void>(w)` sits in that case even though `w` is already used in the battle branch to reach the state. When a battle scene exists, these two spots need revisiting. This is a real narrowing and I should not pretend otherwise.

Beyond this file, the rest follows the same shape. The base scripter file adds `State`, `RefreshPages` and friends and drops `ILcfgScriptWorld::RefreshPages`. The interpreter header loses the interface declarations. The field scene builds from `TGameMain` and calls `UpdateParallel`, `UpdateMain`, `CreateFromMap` and `Relink` with the game. Other handler files that still say `*s.World` probably need the same treatment, and anything that implemented the world interface has to go or be folded in.

Tests should pin down several things. Control switches and control variables still refresh event pages afterwards. Variables still clamp to `KVariableMin`/`KVariableMax`. A waiting key input zeroes `Pressed` and `Repeated`, and a non-waiting one writes the key code and refreshes. Erase event clears `Active` on the calling event only when its id is nonzero. Call event resolves `KRefThisEvent` to the frame's event and throws for a missing event or page. It also throws past `KMaxCallDepth` frames. The vehicle branch matches `VehicleKind == Param(1) + 1` only while in a vehicle. The monster operand reads 0 on the field. Finally, a scripter run without a game should throw rather than crash.